When a caller removes the collection view's model, or detaches the layout from its collection view, while a lifted copy is still rising or landing, the animation's completion still runs as if nothing changed. It may notify the delegate with "did begin" or "did end" for an index that no longer belongs to anything, and it may touch a model or view that is gone. Once the model or view is taken away, the end of an in-flight animation should tell the delegate nothing and touch neither.

The reorderable flow layout lifts a floating copy of the pressed cell, animates it over about AnimationMs, and reports to its delegate when the animation finishes: "didBegin n" after the rise, "didEnd n" after the landing. An existing test already covers the layout itself going away during the lift. Nothing guards the case where the layout survives but its view's model is cleared, or where setCollectionView(nullptr) is called mid-landing. The completion handler probably still reads the captured index path and calls into the delegate and the view unconditionally.

I think the right fix is for each completion to check, when it fires, that the layout still has the same collection view and that the view still has a model. If not, it only tears down its own drag state and returns without calling the delegate. I prefer this to cancelling the animation from setCollectionView or from a model-change hook. Those hooks cover only some paths, because setModel(nullptr) on the view does not go through the layout. Either way, isDragging() must eventually become false so the layout is not left stuck.

The test sets the delay factor to 1 and detaches the fixture's layout so only the local ones react. For the rise, it presses on cell 1, waits until dragging starts, clears the model, runs events past AnimationMs + 100, and asserts there is no "didBegin 1". For the landing, it restores the model, presses on cell 2 and releases after "didBegin 2", and detaches the view while the layout is still dragging. It then waits for isDragging() to clear and asserts there is no "didEnd 2".